Form fields and lookups in the update-form controller are loose aggregates. Any caller can build a field with no getter or setter, or a lookup with no `hasValue` or `pick`, and the controller then has to guard every call with null checks. Such a field is quietly skipped in history and restore instead of being caught when it is built. The translator is also a public member that callers set after construction, so a controller can be used before it is set. Fields and lookups should be complete when made, and the translator should be fixed when the controller is created.

Right now `FormField` and `LookupField` are plain structs with public `std::function` members. Callers such as `textField` and `categoryFields` default-construct a `FormField` and assign `name`, `prompt`, `get` and `set` one at a time. Because any of those may be empty, `UpdateFormController` guards every use. `remember()` checks `f.get`, `restoreHistory` checks `f.set`, and `open()` and `checkLookups()` test `lookup.hasValue` and `lookup.pick` before calling them. A field missing a setter just drops out of history restore without any sign. Separately, `translate` is a public member that every call site assigns on the next line after building the controller.

I want to turn both types into classes whose constructors take every callable and assert that none is empty. The functions become private, and `get()`, `set()`, `hasValue()` and `pick()` become const forwarding methods. With that in place the controller's null guards can go. `checkLookups` reduces to: skip the lookup if it has a value, otherwise fail if the pick fails or leaves no value. `open()` picks whenever there is no value. The translator becomes a constructor argument stored as `m_translate`. It defaults to empty, and `tr()` then passes text through unchanged. I chose this over keeping the structs and adding a validation pass, because a validation pass would still leave half-built fields possible between construction and check.

Since `FormField` will no longer be default-constructible, every builder has to switch to brace construction. In this file that means `textField` and `categoryFields`, and `runPlainForm` now passes `forms.translate()` to the controller constructor. The history helpers elsewhere pass `{}` as the prompt. The `F_ID_Stavke` form, `FormSession` and `F_Grupa_Kontakti` pass their translators the same way. Every other place that builds a `FormField` or `LookupField` field by field, or sets `translate` afterwards, still needs a check, because the compiler will catch it but I should go through them all. The default `readOnly = false` keeps the four-argument form working.

A test should check three things. First, history save and restore round-trips through `get` and `set`. Second, a controller built without a translator shows text unchanged, while one built with a translator applies it. Third, a failed pick sets the focus to the lookup's name.